A table definition can't describe a lookup column that resolves its value from an in-memory dataset. Today a lookup must name a real table. I want to add a lookup bound to a given dataset. Its type and size should come from the dataset's result field, and a missing field should fail cleanly.

TTableDef can add attributes from rows or value lists through Add, which takes the data type, size, key names, foreign key names, FTableName and ResultField. Nothing ties an attribute to a live TDataSet. So a lookup against an in-memory dataset has no way to learn the result column's type and size or to keep a reference to the dataset. I'll add a method that returns the new TAttribute, so callers can adjust it further. It reuses Add with hidden, optional, FTableName "virtuel" and ResultField set, then sets BasicTab to the dataset (not owned) and Original to false.

Type and size come from an open field if one exists, otherwise from the field definitions. That way the method works whether or not the dataset is open. If neither has the field, I call FieldByName so the dataset raises its own error before anything is added. The definition stays unchanged in that case.

The tests should pin down several things:
- the returned reference is the new last attribute;
- BasicTab points to the dataset;
- the rendered column shows ftString 30 from the definitions, with a case-insensitive name match;
- ftInteger 4 after Open;
- an Exception for a missing field, with no attribute left behind.

The implementation file needs to include DataSet.h.